Choosing where the sorted file goes fails the user in several ways. The warnings about picking the input as output, and the question before replacing a file, do not say which file they mean. The suggested output can sit in a folder that is gone or read-only. When the output cannot be written, the user cannot simply choose another place. The messages should name the file. The suggestion should fall back to Documents, then the home folder. A failed write should explain why and reopen the save dialog, and cancelling it should leave no log or report.

Today the window's two file messages carry only their fixed text. Refusing the input as output shows kSameAsInput, and the replace question shows kReplaceQuestion, neither naming the file. After several attempts the user cannot tell which path was refused or is about to be replaced. I want the path on a line of its own after the text, between « and », so a long path cannot blur into the sentence. The existing loops in inputRefusedAsOutputAgainAndAgain and replaceQuestionAskedAgainAndAgain already check every message. They only need to expect the text, a blank line and the quoted path.

The suggested output is the next weak point. It is probably built beside the input as name-trie.ged, with no check that the folder can still be written. That suggestion is wrong if the input came from a removed drive or a read-only share. The fallback I want is: beside the input when its folder is writable, otherwise the Documents folder in the home, otherwise the home itself. The decision belongs in a plain function, suggestedOutput, next to a check like canWriteFolder. The window would then only show what it returns. A unit test can then cover the cases without a window by pointing HOME at a temporary folder. It should cover a writable input folder, a missing one, a read-only one, and a missing folder with no Documents either.

Read-only folders raise one edge case: a test run as root writes anywhere. I make the read-only case check canWriteFolder itself and skip when the folder still proves writable. I restore HOME and the folder's permissions afterwards so the temporary folder can be cleaned up.

A write that fails, for example because the chosen folder does not exist, probably ends the run with an error now. I would rather warn, naming the failed path and inviting the user to choose another place, then open the output dialog again. The dialog should keep the chosen file name but move it to a folder that works. With HOME pointed at the rig's folder and a Documents folder there, the third request should be titled kOutputTitle and propose Documents/sortie.ged. I test this failure with a missing folder and not with permissions, because a missing folder is refused the same way for every user, root included.

The rerun must behave like a first attempt. If the user then cancels, the panel says Annulé and nothing is left behind. I give the input a line over 255 characters, which would normally produce a log, and check that neither Logbrelin.log nor Rapportbrelin.txt appears and that no modal window opened. If the user picks another file, the run finishes with Terminé and shows the RunNotice. Its output must match byte for byte what a direct run to another name produces, and it must still begin with the GEDCOM header. The failed path must not exist afterwards.

One more adjustment follows from the wider change. The window is now built from RunDatabase::open rather than the old Public entry point. So inputDialogOpensWhereTheLastInputWas constructs its second window that way. This test file also includes file_choice.h and program_paths.h to reach the suggestion and the writability check directly.